Jumping to a line in the code editor often fails to leave that line at the top. When a page has just been opened and has not yet been laid out at its final size, or when a panel such as the find bar appears beside the editor right after the jump, the view's height changes and the target line drifts away. Selecting a hit also scrolls twice, which is jumpy. Separately, Ctrl+click should look up the word under the mouse pointer, not the word at the caret. Jumps need to land reliably, because the hit list and navigation depend on them.

Today `SetTopLine` clamps the line, reveals it, moves `scrollMark` there and calls `scroll_to` once. That is correct only if the text view already has the height it will finally be drawn at. A freshly created page usually gets its real allocation later, and when the find bar is packed into the page after the jump, the view shrinks. `GtkTextView` does not re-anchor to the line I asked for, so the line ends up somewhere else. Callers that jump to a hit also do a separate `SetCaretY`, then `SetSelection`, which scrolls the caret on screen with `scroll_mark_onscreen`. That is a second, competing scroll.

My plan is to remember the requested line in `pendingTop`, together with the view height at the time of the scroll in `pendingHeight`. An `OnViewAllocated` handler runs after `size_allocate`. When a line is pending and the height differs, it records the new height and scrolls that line to the top again. Rather than a timeout or an idle re-scroll, I want a precise end condition. When the text window is exposed at exactly `pendingHeight` and `pending_scroll` on the GtkTextView struct is empty, the view has really been drawn where I wanted, so I clear the pending line. I re-clamp with `std::min(pendingTop, std::max(1, store.Count()))` on every re-scroll, because the text can shrink between the jump and the allocation.

The pending state must not fight the user. Any key press, button press or scroll event clears it. These handlers connect before the existing ones and return false, so the normal handling still runs. Any program-driven `scroll_mark_onscreen` also clears it: `MoveCaret`, `SetSelection`, `ScrollCaretIntoView` and `SelectHit` all go through one `ScrollCaretOnscreen` helper. Otherwise a later allocation would yank the view back to a stale line.

For jumps to a hit I add a `JumpTo(line, col, length)` on the widget. It clamps the line and reveals it. It clamps the column and the end of the range to the line's length, using `forward_to_line_end` unless the iterator is already at the line end. It sets the selection with `select_range`, which does not scroll, and then does the single keep-at-top scroll. Owners such as the hit-list double-click should probably switch to it. They still need a look, since they currently set the caret and the selection separately.

While working on the mouse handlers I also change Ctrl+click. `OnButtonRelease` runs before the view's own release handling, and it currently reads `WordAtCaret`. I would rather convert the event's coordinates with `window_to_buffer_coords`, take the iterator at that location and read the word from `store` there. That returns an empty string when the line index is past the end. Then the word is the one clicked, regardless of where the caret stands.

Tests should pin several things down:
- After a jump and a later height change, for example opening the find bar, `TopLine` is still the requested line.
- After the user scrolls or presses a key, a resize no longer forces the line back.
- A jump with a column and length selects exactly that range, and clamps columns beyond the line end.
- The window width and the panels stay unchanged when the find bar appears, which the find-bar layout work elsewhere also touches.